After a freeze-frame run, the live displays (the real-time display of one item, the air/fuel meter's engine speed and the logger) keep reading mode-aware PIDs from the stored frame. They should always show the vehicle's current live data, whatever the last run read.

Today read_item asks every mode-aware PID with the service and extra bytes left in LiveDataState by the last run, PIDmode and PIDoffset. After a freeze-frame run, that means run_realtime, the engine speed read in run_air_fuel_meter, and run_logger all read the frozen frame again and again, while they are meant to show values as they change. The vehicle data window should keep following the last run, so I can't simply make read_item ignore PIDmode. I also don't want the display loops to overwrite PIDmode and PIDoffset, because that would disturb the window's next read.

So read_item takes a parameter saying where mode-aware PIDs come from. Its default keeps the last-run behaviour for existing callers, and the live option forces service 01 with offset 0. The choice has to reach read_pid and also read_fuel_economy, whose air flow and speed reads are mode-aware too. The three live loops pass the live option, and the header comments of the real-time display and the logger say so. A test should run a freeze-frame run first, then check that the real-time and logger reads ask service 01 with no extra bytes, and that a default read_item still asks PIDmode with PIDoffset.